The metrics can name only one reason why the program ends a connection itself: an overdue pong. The program now also drops a connection when the subscribed feed goes quiet or when the exchange leaves a request unanswered. Those drops are counted as client_stop today, so operators cannot tell them apart from an ordinary stop. Two values also cannot be seen at all: when table data last arrived, as distinct from any message, and which cancel deadline the exchange last confirmed for the dead man's switch. The disconnect counters should carry stale_feed and no_answer reasons. There should be gauges for the last table data and for the confirmed cancel time.

Today `Metrics::ended` takes the connection's end and a bool, `no_pong`. When that bool is set and the cause is client_stop, the disconnect is counted under no_pong instead of client_stop. There is exactly one program reason, so a bool was enough. Now the feed watch set up in `Keepalive` can also end a connection, either for a stale feed or for a request the exchange never answered. Another bool per reason would let callers pass contradictory combinations. Only one decision ends a connection, so I take the program's reason as a single value, `ProgramDrop`. It probably comes from the feed watch's header, which this header now has to include. The label table in the implementation lists the reasons in the enum's order with an empty slot for none, and only the real reasons get registered as counters.

The rule for who ended the connection stays the same. The program's reason counts only if the end's cause is client_stop, because the program's own close is what it decided. If the server closed first, or an I/O error came first, that cause is counted, and the program's reason is ignored. The failed stage is still counted next to the reason, so a no_answer drop whose close step failed also counts a close stage failure.

For the dead man's switch I add `cancel_time`, which takes an optional `wall_time`. Having no value means the exchange turned the switch off, and the gauge then reads 0. It also reads 0 before any confirmation, which the help text says. For table data I add `table_received`, which sits on the receive path next to `received`, so it only sets a gauge. Both now need the current Unix time as a double, so I move that into a small static `unix_now` rather than repeat the chrono expression. The class comment now mentions the deadline as well.

Callers need to follow. `Keepalive` has to pass the drop reason to `ended`, call `table_received` for table messages of the subscription, and call `cancel_time` when the exchange confirms or clears the switch. Those call sites still need a look. The test table should pin each reason to its label: no_pong, stale_feed and no_answer with client_stop, plus a plain client_stop with no drop. It should also cover a server close or an io_error that comes with a drop reason and still counts as its own cause. Tests should check that the cancel-time gauge holds the deadline's Unix seconds and goes back to 0 when it is cleared, and that the table gauge starts at 0.